An OrCAD SDT file that has been cut short exactly between two records still reads as a good file today. The 32-bit reader takes a file that stops right after its header as an empty sheet, and drops any records past the cut without saying so. The 16-bit reader also takes records that stop before the end record. A truncated copy therefore converts into an incomplete schematic with no warning. Such files should be refused with a clear read error that says the file is cut and gives the offset. The conversion should then abort without writing any output.

Right now the 32-bit reader reads records until the input runs out. If the input stops at a record boundary, it counts that as a normal end. The tests depend on this. The test that loads a header-only File32 expects an empty object list. The File32 built with header words 5 and 0u - 5, with no end, is expected to read successfully. The prefix test only requires that a failure leaves an error behind. It never requires that a prefix fails. So a file cut after any whole record passes and converts.

There are two independent signs that a file is whole, and I want to check both. The first is the closing list-end record. A file without it has been cut, and the useful offset to report is where the data stops: 96 when only the first line follows the 80-byte header, and 112 when both lines are present but the end is missing. The second is the header word at 0x20, which gives the size of everything after the header. If it disagrees with what is actually there, the file is still damaged even when a list end is present. In the test I corrupt that word in a file that has one line and its end, and expect "The file is cut: its header gives another size at offset 104".

The order of the checks matters. A file truncated from a good one still carries the full size in its header, so both checks fail, and a missing end is the more specific report. The list-end check therefore comes first. The exact messages are "The file is cut: its list end is missing at offset N" and the header-size variant. The job-level tests expect them to show up after "Read error in '<path>': ", followed by "Conversion Aborted", with no output written.

The test fixture has to produce honest files for this to work. File32 must write the size word at 0x20 after the header is built and after every record is added, so the constructed files pass the new check. Every test that wants a readable file now has to call end(). That includes convert() in this test class, which I change to take File32 by value so it can call end() on its own copy. The header-signature test that expects success needs end() too. The header-only case becomes a file with just an end record. It then reads as one object, because the end record itself is kept as an object.

The prefix test should now state the strong property: for every prefix of a whole file, the read succeeds only when the prefix is the full file. A separate test pins the three cut cases, checking both the -1 result and the exact error text. The 16-bit reader gets the same treatment for records cut before its end record, with "its list end is missing at offset 39" for a lone point. That reader cannot do better than this, though. The symbol list that follows its end record has no length, so a cut inside the symbol list cannot be detected there. Its prefix test should only demand failure for prefixes that stop before the last 10 bytes.